The extract benchmark can only time archives that unpack cleanly. If an extraction fails, it reports an error and prints no figure. We also want to measure how long it takes to work through an archive whose entries must be refused. That way the cost of the failure path can be tracked like the success path. Plain runs with two arguments should behave as before.

Today RunExtractionBench takes exactly an archive and a folder. It starts the runtime, times InstallPackage(host), and rejects the run unless host.finished is set. An archive built to trip the extractor's refusal checks therefore always ends in "the extraction failed" and never reaches the "seconds" line. The host already keeps a failed flag, so the outcome is observable. The bench simply has no way to say that failure is the expected result.

I'll accept an optional third argument that must be exactly the word "errors". Any other third word, or a different count, still goes to Usage, and the usage text in the other file needs the same [errors] mention. A separate subcommand would duplicate the whole setup, so a trailing word is simpler. In errors mode the run must end with host.failed, not merely "not finished", so a hang-free success still counts as wrong. Tests should check three things. A clean archive with "errors" fails. A refused archive without "errors" fails. Both expected pairings print seconds and return 0. The failure message becomes generic because it now covers both directions.